The codesign verification call in installOne is wrapped by hand in a way that does not match how the project's formatter lays out long calls. Reformat it to the formatter's output so formatting checks pass and future edits stay free of whitespace churn. Behaviour must not change.

Right now installOne builds the codesign check as one `run` call with its arguments aligned under the opening parenthesis. The argument list mixes plain flags, the "-R=" requirement built from the identifier, and the staged bundle path, so the line runs long. The formatter probably prefers to break after the `=` and put the call on its own continuation line rather than aligning against the paren. I want the code to be exactly what the formatter emits, so a formatting check or a local re-run of the formatter stops flagging this spot.

I only reformat. The tool stays v.tools.codesign. The arguments keep the same order: --verify, --strict, --deep, the requirement, and the staged bundle path. The timeout stays v.limits.verify, and the status check and HelperError message after it are untouched. Other call sites may have the same pattern and are worth a look. No test change is needed beyond the existing installer tests still passing.